The soak test can pass without having tested anything. Today it fails only on wrong values, missing time-outs, a reconnection that gives up, memory growth or unexpected pop-ups. A time-out that no injected fault accounts for is counted and printed, but it does not fail the run. A run in which fault injection is switched off, or no longer reaches the sensor, passes cleanly. I want both cases to make the exit code non-zero. The report should show how many faults were injected against how many the run needed. The header comment should list these failure reasons.

Right now Report works out pass from wrong, missingTimeouts_, reconnectGaveUp_, memoryOk and popups_.other. The time-out line already prints an unexpected count next to the expected and missing ones, so unexpectedTimeouts_ is tracked. It just never reaches the verdict. A time-out with no injected fault behind it points to a real stall in the code under test, so it should fail the run. The first fix is simply to add unexpectedTimeouts_ == 0 to the condition.

The second gap is subtler. Every check assumes faults were actually injected. If the injection path breaks, the run still sees no wrong values and no missing time-outs, and passes. I want a floor on the faults total that scales with the work done, so I'll put it in a small helper, MinimumFaults(cycles), next to the Op enum. Per cycle there are four operations, each getting a fault with chance 0.6, plus three pauses that each get garbage or a stream left running with chance 0.18. That comes to roughly three per cycle. Setting the floor at one per cycle, a third of that, keeps false failures on short runs very rare. The helper's comment carries the odds for a ten-cycle run, so I should check that figure holds against the probabilities before writing it down. The floor still catches injection being fully switched off.

I'd rather have a per-cycle floor than a fixed absolute number. A fixed number would be either meaningless for a long run or too strict for the short sanitizer run. The edge case is zero whole cycles, for example a run cut very short. A floor of zero would pass vacuously. Taking std::max(1, cycles) means such a run needs at least one fault, and otherwise fails as proving nothing.

Alongside this, the "faults injected" report line should print the floor, the cycle count and either "enough" or "TOO FEW", so a failure explains itself. The header comment needs the two new failure reasons added. To test it, I'd run with injection disabled and expect a non-zero exit with TOO FEW shown, then run normally and expect a pass. Separately, a forced stall with no fault injected should count as unexpected and fail the run. I should also confirm that cycles is an int in scope in Report and that faults is a long, since the format strings rely on those types.